Money amounts in the customer credit and debt-payment code are plain doubles: credit limits, pending debt, remaining amounts on pending sales, and the amount chosen in the debt payment sheet. Each consumer has to convert to cents on its own. Amounts should be carried as an exact monetary value end to end, so that cents comparisons and totals stay exact.

Today this test helper reads the parsed credit limit from customer_form::buildRecord as a double and converts it with money::toCents. The debt payment helper does the same with DebtPaymentChoice::amount. It also seeds the sheet with a PendingSale whose remainingAmount is the bare number 120. Once Customer::creditLimit, PendingSale::remainingAmount and DebtPaymentChoice::amount become Money, the toCents calls stop compiling. The literal 120 no longer states what unit it is in. So I read cents directly off the Money value, and I seed the sale with Money::fromCents(12000), which is the same 120 reais in exact form. I avoid fromDouble here because integer cents say what the fixture means.

Reading::units still records cents, so whatever compares readings against expected cents keeps its meaning. Other tests need the same treatment. Some format amounts into strings or QVariantMaps, and they should call toDouble() at the edge to keep their output unchanged. The checks that matter: typing into the limit field still gives the same cents, and confirming the payment sheet gives exactly the typed cents, with no float rounding drift.